Every render pass's `execute` takes its own long list of leading arguments: the device, a descriptor allocator, sometimes a transient buffer allocator, and the command buffer. Each test that records a pass builds these allocators by hand and threads them through. Adding any per-frame resource means changing every signature and every call site. I want passes to take one bundled per-pass context. The bloom GPU tests should then record the pass through that context, with no change to what they check or expect.

Today the bloom tests construct a `DescriptorAllocator` from `gpu.device()` in place. Inside `runCommands` they call `bloom.execute(gpu.device(), descriptors, cmd, pair)`. This happens in two spots: the `runBloom` helper and the chain-extent test, which clears an input image to 2 before executing. Other pass tests repeat the same pattern, and the PBR one also builds a `TransientBufferAllocator` with a size of `1 << 20`. `BloomRenderer::execute` is moving to a single `PassContext` argument. Once that happens these call sites no longer compile, so they have to change together with it.

Rather than have each test assemble a context by hand, I'll use a shared test support helper that owns the per-pass allocators for a `GpuTestContext`. The test builds it once, outside the recording lambda, and calls `frame.into(cmd)` inside to get the context for that command buffer. This keeps allocator lifetime in one place, so a test cannot forget an allocator one pass needs. I'm keeping the helper `const`, which assumes `into` is a const member that only hands out references. I should confirm that when I write it. The allocators must outlive `runCommands`, which they do because they sit in the enclosing scope.

Nothing about the assertions changes. `upMipStates[0]` and the HDR state must still end at `ComputeSampledRead`. The readback of up level 0 and the expected level labels stay as they are. The tests therefore pin down that moving to the context leaves the pass output and the resource states unchanged.